When the settings file grows past its 1 MB size limit, the program treats it as lost. It shows "环境变量存储文件丢失,系统恢复初始值" and writes a fresh file of defaults over it, so everything in the file is wiped without the user being asked.

An oversized file should instead be reported for what it is and left byte for byte as it was, while the defaults apply for that session. "保存设置" on a file near the limit must also never truncate or corrupt it: the save either writes every key or reports the size problem and changes nothing.

Today FormShow calls LoadSettings(path). It then checks whether the file is missing or whether TIniFile(path).Damaged() is true, and in either case shows the "file lost" message and calls SaveSettings(path). The damaged case covers a path that is not a regular file and also a file that is too large. The existing DamagedSettingsFiles test pins this down: its "over 1 MiB" case writes a file of kMaxFileSize + 1 bytes and expects the first-start path, meaning the message, the defaults and a new file. For a pipe or a link to /dev/zero, rewriting is reasonable. For a real file that is only too big, it throws away the user's data.

So I need to split "too large" out of "damaged". I plan to give the ini reader a separate TooLarge() query. FormShow checks it first and shows its own message: the file is over 1MB and cannot be read, all parameters use their initial values for now, and the file is kept as it is. In that branch it does not call SaveSettings. The no-regular-file cases keep their current branch unchanged. The "over 1 MiB" case then leaves DamagedSettingsFiles and moves to a test of its own.

Keeping the file on load is only half the job, because "保存设置" (Button4) would still write to it. Saving probably goes key by key through the ini writer, and each write could fail at the limit. That would leave a half-updated file, or one cut short. I'd rather have the save build one complete new file in memory from the file as it was read at start, with every key applied, and check its size before anything touches the disk. If the result would pass the limit, the save reports "无法写入设置文件<path>:文件超过1MB的上限." as an error and writes nothing. Dropping comments or other sections to make room would also fit, but the user never asked for that, so I won't do it. When the file was already over the limit at start there is nothing sound to build from, so that save takes the same error path.

The edge cases sit around the limit. A file 4000 bytes under it has room for the keys. A file 500 bytes under it does not, once all the keys are added. A file one byte over is refused at start. Content the program does not own, such as a filler comment line under a separate [其他] section, has to survive a successful save untouched. I also have to confirm that each TIniFile(path) built in FormShow reads the size the same way LoadSettings does.

The new test writes files built from a fixed GB18030 head plus 'x' filler and a trailing CRLF, in three sizes. At kMaxFileSize - 4000 it checks that start shows no message and the position loads as 150. After changing it to 160 and saving, there should be no message, exactly 50 '=' in the file, the whole filler run still present, and 160 read back. At kMaxFileSize - 500 the save should give exactly the too-large error and leave the bytes unchanged.

At kMaxFileSize + 1 the test checks that start shows exactly the new notice and TrackBar1 is at its default of 130. A following save should give the same too-large error and leave the file byte-identical. Between phases the test clears the recorded UI messages and destroys the forms, so each phase starts fresh.